There is no way to look at the tints, shades and harmonies of the current color. A Tool menu entry, "Ramp and Harmonies...", should open a separate window for them. While it is open, the window should keep following the current color as that color changes. Picking a color in the window should make it the current color. It should also be possible to save the colors shown there as a new user palette. Choosing the menu entry while the window is already open should bring that window forward, not open a second one.

The main window funnels every change of color through CurrentColorChanged. That function updates the editor, the HTML text and the copy menu. Nothing else listens to it, so a companion window cannot stay in step unless I hook it in there. The other tools, such as showConversion, are modal dialogs run with exec(). That pattern does not fit here, because the ramp window has to stay open and track the color live. So I keep a modeless RampWindow. I hold it in a QPointer and set WA_DeleteOnClose, which makes the pointer go null when the user closes the window. CurrentColorChanged then only calls followColor while the pointer is still alive.

showRampWindow creates the window on first use, seeded with currentColor(). Every call shows it, raises it and activates it. That way a second choice of the menu entry brings the existing window forward instead of making a duplicate. Its colorChosen signal clears the scheme selection and then calls CurrentColorChanged, the same path a normal pick takes. Its paletteWanted signal goes to PaletteView::addPalette. That function needs adding to PaletteView: it creates and shows a titled user palette and reports file failures itself. The attachMenus list also gains m_paletteFromImage, which is wired alongside the other palette actions. The menu code adds the Tool entry and connects it to showRampWindow. I expose rampWindow() so that tests can reach the window.

A test should check several things. Opening the window twice gives the same object. After the window is closed, rampWindow() is null and color changes do nothing to it. Changing the current color reaches an open window. Choosing a color there updates the editor. Asking for a palette adds a user palette.